When the game's caption contains non-ASCII characters, tools that read a window's old-style name on X11 (xdotool, xprop, some older window managers) show it garbled. The window manager's own title bar is fine. The garbling breaks scripted window lookups and makes headless runs harder to check. Drawing should also stay purely in software, with no OpenGL anywhere, so that output is pixel-identical across machines and works on Xvfb. Finally, I need a finer, microsecond reading of the game's existing clock so I can measure how late timers fire.

Today the constructor sets SDL hints, initialises video, and passes the UTF-8 caption straight to SDL_CreateWindow. It then creates a renderer with SDL_RENDERER_SOFTWARE, after setting SDL_HINT_RENDER_DRIVER to "software", and stops text input. Nothing touches the X11 properties after that. The only clock the class offers is Now(), which turns MonotonicNs() minus startNs_ into milliseconds.

The garbled caption comes from how SDL fills the legacy WM_NAME property. It stores the raw UTF-8 bytes but types them as Latin-1. Anything that reads WM_NAME then decodes each byte as its own character. Modern window managers read _NET_WM_NAME instead, which is why the title bar looks right. The fix is to rewrite WM_NAME myself with the same bytes, typed as UTF8_STRING. Converting the caption to Latin-1 would lose any character outside that range, so I reject it. Linking libX11 directly would give the program an X11 link dependency of its own. SDL has already loaded libX11, so I can fetch XInternAtom, XSetTextProperty and XFlush through SDL_LoadObject and SDL_LoadFunction. I still need SDL_syswm.h and X11/Xutil.h at compile time for the types and XA_WM_NAME, but nothing at link time. I get the Display and Window from SDL_GetWindowWMInfo.

Timing matters here. On some setups creating the renderer replaces the X window, so I set the name only after SDL_CreateRenderer succeeds. The function has to bail out quietly in several cases: if SDL_GetWindowWMInfo fails, if the subsystem is not SDL_SYSWM_X11 (under Wayland, for instance), if the library cannot be opened, or if any of the three symbols is missing. In every case it leaves SDL's own caption in place. XInternAtom must be called with only_if_exists set to 0, because UTF8_STRING may not exist yet on a fresh server such as a bare Xvfb. The XTextProperty takes nitems from caption.size(), so no terminator is needed, and the const_cast is harmless because X only reads the data. I unload the handle at the end. Since SDL holds its own reference to the library, that should only drop my reference.

On the rendering side, I also want to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The render-driver hint alone picks the software renderer, but the window framebuffer SDL presents into could probably still be backed by an accelerated path. Turning it off keeps presentation a plain X image, which gives the same pixels everywhere and avoids GL on Xvfb. A short comment above the hints should say why.

The microsecond clock is a const method that reads the same MonotonicNs() minus startNs_ and divides by 1000 instead of kMs. It shares Now()'s origin, so the two readings can be compared directly. Now() is non-const because it overrides the Platform interface. The new method stays off the interface because only the timer-lateness measurement needs it. The header has to declare it, and the constructor's comment should change from "without a display" to "if no window can be opened". Failure now covers window and renderer creation too, not just a missing DISPLAY.

A test should run under Xvfb with a caption containing non-ASCII characters. It should check that the WM_NAME property has type UTF8_STRING and that its bytes match the caption exactly. It should also confirm that _NET_WM_NAME still works. Where possible, a run without X11 should check that the program still starts. For the clock, successive readings should never decrease, and the microsecond value divided by 1000 should match Now() taken at about the same moment.